The program-action tests only restore the three environment variables they set themselves. Anything else that changes the agent's environment during a case, including whatever the action under test might leave behind, carries into later cases and can make results depend on test order. The checks are also weak. The child's exported environment is tested piece by piece, so unexpected extra variables go unnoticed. Result events are compared as property maps that are hard to read when they differ, and the event key is only checked for a match against one value. Each case should start from the agent's full original environment, and the checks should be exact and readable.

Right now each case wraps `ZMO_HALBERD_DIR`, `CHILD_OF_KAVDR` and `AM_PROGRAM_TEST_AGENT_VARIABLE` in a `ScopedEnv` held in optionals, and resets them in `TearDown`. The working-directory test also makes a local `ScopedEnv` for each loop iteration. That covers only the names the fixture knows about. If the action sets or unsets anything else in the agent process, for example the `ZRV_EVENT`, `EVENT_SEVERITY` or class-prefixed names it hands to the child, nothing puts it back. Adding more scoped guards would mean guessing every name in advance, so I'd rather take a snapshot of the whole environment.

In `SetUp`, before touching anything, I copy every `environ` entry into `saved_env_`. `TearDown` calls `clearenv` and then sets each saved entry again, splitting at the first '='. A value can contain '=' but a name cannot, so splitting there is correct. Entries taken from `environ` always contain '='. This restores additions, removals and changed values alike. It also means the fixture and the loop can just call a plain `SetEnv` helper that sets the variable or unsets it when given null. The loop no longer needs to undo each iteration, because the next iteration overwrites `ZMO_HALBERD_DIR` and teardown restores the rest. `clearenv` is a glibc call, which seems acceptable since the test already depends on `env -0` and `setenv`.

For the child's environment, `ReadEnvDump` should take a prefix and keep only the names that start with it, plus a fixed set of watched names. Those are the variables the agent sets for the child, the agent variable it must keep, and `CHILD_OF_KAVDR`, which it must drop. With that filter, the test can build one expected map and compare it whole. A leaked marker, a stray class property or a severity where none belongs then shows up as a map difference, not slipping past a `Contains` or a `count` check. `EVENT_SEVERITY` is expected only when the case has a severity, and `CHILD_OF_KAVDR` is absent from the expected map, so its presence fails the comparison. A dump entry without '=' would make the value `substr` throw if its name matched the filter, but `env -0` always writes `name=value`.

For result events, I want to compare text rather than `Properties` maps. `Result` becomes the full line in the text form I expect from `TakeResultText`: names sorted with uppercase first, MOF-quoted strings, and a trailing newline. I still need to confirm in the world helpers that `TakeResultText` exists, that its ordering and quoting match this string, and that it accepts a list of property names, which the export test uses to pick out `ModelName`, `severity` and `event_key`. In the null-sink test I derive the expected line from `Result` by replacing the event id, key and model with "None" and blanking "Critical".

The export test should assert `event_key` exactly, not just whether it equals `key`. It is `key` for the hostile-value model, "None" when the model is "None", and "C:|disk" otherwise. I also want to turn the long run of class-definition `ASSERT_EQ`s into a small `define` lambda using `EXPECT_EQ`. That way one failed definition still lets the others report, and the definitions read as one compact table.

What the tests should pin down is an exact set of exported variables per class, the marker removed and the agent variable kept, exact result lines per outcome, and an agent environment that is identical after every case. The `Contains` use goes away, and `<set>` is needed for the watched names.